Every running copy of a character or item carries its own list of inheritance switches. When crowds are summoned, thousands of these small lists are allocated and freed, which puts a lot of load on the general-purpose allocator. The storage for these flag lists should be reused, while loading, saving, older-file upgrades and editing keep working unchanged.

Today cEdChara and cEdItem each hold InheritFlags as a plain std::vector<std::uint8_t>, sized to kCharaInheritGroups or kItemInheritGroups. Each spawned copy makes its own heap allocation, and crowds multiply that into thousands of tiny blocks. I want these vectors to draw on the recycled-block allocator, so I'm defining a shared alias, InheritFlagList, as a vector over RecyclingAllocator<std::uint8_t> next to the serialization helpers. I'm putting it in this header rather than changing every flag vector to a different container. That keeps the vector interface, so indexing, push_back and resize still work, and only the allocator type changes.

Changing the allocator changes the type, so every template that takes std::vector<T> by reference will stop deducing. LoadValues and SaveValues need an extra allocator parameter A. So do ShiftUp, InsertEntry and the fuzz Values helper elsewhere, and other call sites probably need a look too. Tests that compare against a plain vector, such as OldCharacterFlagListsGetTheInsertedGroups, must declare the expected value as InheritFlagList. That test should keep pinning down that version-150 files still get the inserted groups.